Temporary files left behind when a save is cut short are cleaned up only by the start-up sweep. A folder listing made afterwards still shows them and leaves them on disk. Such listings should remove these leftovers too, so they behave like the start-up sweep.

Right now removeStaleTemporariesIn decides staleness inline. It asks temporaryOwner for the owning process from the file name, and it counts the file as stale only if there is an owner, the entry is a regular file by symlink_status, and processRuns says that process is gone. The listing code in another file needs that same name-and-process test. It has its own FolderEntry values and no directory iterator, so it cannot reuse the loop. I'll pull the name part out into a public IsStaleTemporary(name) and declare it in the header.

The plain-file check stays with the caller. The sweep checks symlink_status on the iterator entry, and DropStaleTemporaries checks it on entry.path. Keeping that check out of the helper avoids a second filesystem lookup the callers already do. The sweep's behaviour should stay the same apart from order. The process check now runs before the file-type check instead of after it, and both still have to pass.

A test should cover a few cases:
- A temporary whose process is dead gets removed and dropped from the listing.
- A temporary whose owner is still running stays.
- A name that does not parse is not touched.
- A symlink or folder with a stale-looking name is not touched.